Destroying a stream blocks until every piece of work queued on it has run. Real CUDA returns from cudaStreamDestroy at once and lets the queued work finish in the background. Here a kernel that spins until the host sets a flag after the destroy hangs the caller. Dropping the last reference to a stream from elsewhere, such as an event's recorded point or a wait on another stream's thread, can likewise stall or deadlock that thread. Destroying or releasing a stream should never wait. cudaDeviceSynchronize must still wait for the work a destroyed stream left queued.

Today a Stream owns its worker outright. The constructor starts a std::thread over a shared WorkQueue. The destructor sets stopping, clears paused and notifies, then joins the thread. The one exception is when it runs on the stream's own thread, where it detaches instead. StreamPoint holds a shared_ptr<Stream>, so every recorded event and every task's list of awaited points keeps the whole Stream alive. Whoever drops the last of those references runs the destructor and joins.

That join is the problem. cudaStreamDestroy waits for all queued work, which differs from CUDA and hangs outright when that work waits on something the host does only after the destroy. Worse, the last reference can fall on another stream's thread, for instance when stream A's thread clears its awaited points and one of them was the last hold on stream B. A's thread then blocks on B's remaining work, and that work may itself wait on A. Overwriting an event's point in cudaEventRecord has the same effect on whatever thread does it. Letting go of a point should only ever free memory.

I will split the type in two. StreamQueue carries the device, whether the legacy stream orders with it, the mutex, the tasks, the counters, the pause and stop state, the awaited points and the block scheduler slot. The thread body becomes a static run taking a shared_ptr to the queue, so the thread keeps the queue alive itself and ends on its own once stopping is set and the tasks are drained. Stream becomes a thin handle over the queue, with the legacy flag and forwarding methods, and its destructor only calls stop(). StreamPoint will hold the queue, so points never reach the handle and never cause a join. A pointAt helper lets callers build points without touching the queue pointer.

I considered handing the join to a reaper thread, but that adds another thread that can fail to start. I also considered detaching in every case while keeping points on Stream, but then points would keep handles alive for no reason. Detaching with the queue owned jointly is simpler. Blocking now gets fixed at construction from the flags and the legacy bit, because the queue no longer knows either.

There are edge cases to handle. stop() must clear paused as the old destructor did, or a destroyed paused stream would never finish. synchronizeDevice has to keep seeing a destroyed stream's queue, so queues need a per-device record that outlives the handle. Creating that record may fail, and the Stream constructor must then throw without leaving a thread running. Detached threads still running at process exit need a look. HostWait, hostWaitHeldBack and the event code switch from Stream to StreamQueue. In events, point.stream becomes point.queue, and cudaEventRecord uses pointAt.

For tests, I am moving HostFlag into a shared support header so a new test can reuse it. The test should launch a kernel that spins on the flag in a stream and destroy the stream. The destroy must return before the flag is released, and the watchdog must not have expired. After the release, cudaDeviceSynchronize has to wait for that kernel. It is also worth checking that an event recorded on a destroyed stream still synchronizes, and that a stream released from its own host callback ends cleanly.